Batch play (`vrk --batch`) refuses a statistics set: passing /ST: today stops the run with a message saying statistics recording is not available in this build yet. Batch runs are exactly where people want season-style statistics gathered, so the run should record every game it plays into the named set and save it when the run ends. A long batch run should also be stoppable with Ctrl-C or a kill without losing what it has recorded. It should stop after the current game, print the summary, keep the statistics, and exit with 130.

Right now `batchRefusal` ends by calling `statisticsRefusal`. That function returns a "cannot be honoured" message whenever `statsSet` is non-empty, so any /ST: entry is rejected before play begins. `playEntries` walks the entries game by game. Before each game it reloads the team pair, then plays, prints, tallies and shows progress. On a team load failure it returns 1, and after the summary it returns 0. Nothing is recorded, and the loop never checks whether the user asked it to stop. The refusal was always meant to be a placeholder until the statistics files existed. Now that they do, I am removing it and wiring recording into the loop.

I am keeping the recording details in a separate stats module under `shell/batch_stats.h`, so this file only orchestrates. A `BatchStats` lives for the whole run. For each entry I select the set with `useStatsSet(stats, settings, config)`, because entries in a series file can name different sets. After each team load I call `attachSimData` and print its warnings, deduplicated through the same `told` set the load reports use. After each game `recordBatchGame` records the result and fills `notes`, which I print and then clear. It may also return a problem, and that ends the run.

The run can now end in several ways: a bad set, a team load failure, a recording failure, a stop request, or normal completion. Every one of them must save what has been recorded so far. A small `finish(stats, err, status)` helper covers all of these exits. If `saveBatchStats` reports a problem, it prints the message and turns a 0 status into 1, while a status that is already non-zero passes through unchanged. The alternative was saving inside each recording call. That would be simpler on exit but costs a file write per game and leaves partial state if the write fails. Saving once per exit matches how the run already prints its summary once. The early return from `checkEntries` happens before any stats exist, so it stays a plain `return 1`.

For stopping, the signal handler can't touch streams or the stats object. I give `BatchIo` a `std::function<bool()> stopRequested` and check it at the top of each game iteration. When it returns true I print the summary and "stopped after N games.", then return `finish(..., 130)`. In `runBatchCommand` I install `markInterrupt` with `sigaction` for SIGINT and SIGTERM. The handler only stores the signal number in a `volatile std::sig_atomic_t`, and the predicate reads that value. Because the check sits between games, a game in progress always completes and gets recorded, which is what the comment in the header promises. The predicate may be empty, so the loop tests it before calling it. Existing callers that build `BatchIo` with three fields still work.

Related work: `batch_plan` drops `statisticsRefusal` from both header and source, and `batchRefusal` now ends with `std::nullopt`. The header comment on `runBatch` should mention the 130 status. The test harness `BatchHome::batch` gets a `stopAfter` argument, and its predicate counts how many times it is asked.

Tests should pin down several things. A /ST: run no longer gets refused, and the set on disk contains the games played. With `stopAfter` set to k, exactly k games print, the summary appears, the message on err names k games, the status is 130, and the saved set holds k games. With `stopAfter` at 0, no games play, yet the save still happens and the status is still 130. A save failure after a clean run gives status 1. A series with two entries naming different sets records each game to its own set. Warnings from `attachSimData` appear only once across repeated games.